Everything about a node kind is spread across several places. Its outputs live in a fixed table of eight rows, four wide, where a row ends at its first null name. Its evaluator is picked somewhere else. Instance creation has its own bound on which kinds count as single-value, and tests and benchmarks hard-code output counts such as 15 and 18. Adding or changing a kind means editing all of these by hand and hoping they agree. I want each kind described once, with creation, activation and the tests all following that description, so they cannot drift apart.

Right now `makeInstance` takes a fill callback, and each create function brings its own. `createInfo` walks `infoOutputsOf<R::family>()`. `createSingle` first rejects any kind with `kind <= NK_INFO || kind > NK_MX`, then walks `kindOutputs[kind]` until it reaches a `PortDef` with a null name. So the list of single-value kinds is written down twice: once as the rows of `kindOutputs`, and again as the `NK_MX` bound. The evaluator is chosen separately through `evaluateFor<R>(kind)`. Nothing forces these to agree.

The fix is to have one per-family table indexed by kind, `kindTable<R>`, in the node table header. Each row holds the kind's name, evaluator and output ports. The table has to be templated on the record type because the Info row differs between bones and items. `makeInstance` then only needs to know which kind it is building. I'm passing it a `std::optional<NodeKind>` rather than keeping the callbacks, because both callbacks do the same work and differ only in where the ports come from. Once the table supplies the ports, one loop covers both cases. The empty optional means "no outputs". That case arises when `priv` holds a value that names no single-value kind, and I keep that behaviour. The bound becomes "above `NK_INFO` and below the table's kind count" rather than `NK_MX`, so a new kind is accepted without touching this code. I'm assuming the table's `ports()` returns only the real entries, so the null-name sentinel goes away; I should confirm that. I also need to check that each record's `outputs` array is large enough for the longest row. A null `outputFuncs` still produces no outputs.

Several other places change with this. Family activation takes the table row's `evaluate` instead of `evaluateFor`. The output-names header shrinks to hold only the Info rows, and it stops including the node table, probably to avoid an include cycle. `BONE_ONLY_INFO_OUTPUTS` is computed with `count_if` over the `boneOnly` flags. The benchmark derives its Info output count from `itemInfoOutputs` and static-asserts that every single-value kind in the table has its host-call cost stated. The concurrency test maps outputs by role instead of by index.

Tests should check three things. Each kind's node is created with exactly the table's outputs, with the same names, types and order. An out-of-range private value gives a node with no outputs. The bone and item Info nodes keep their current output counts.